The chat room creation notification carries only one opaque "RoomCreationKey" string, e.g. "a,b/12/room", so observers have to parse a packed format to get the room's users, id and name. Observers should instead get the room's key, users, id and name as separate values, with any value the room lacks simply left out. The recent-conversation notification also needs a way to say "no room was found" instead of always requiring a room id string.

Right now sendRoomCreationNotification takes a single roomKey and posts "ChatRoomCreationNotification" with one user-info entry, "RoomCreationKey". Callers probably pack users, id and name into that string, and observers have to split it again. That breaks when a part is missing or contains the separator. The test fixture shows "a,b/12/room", which is exactly this kind of packing. Instead of inventing a better encoding, I'll give each part its own user-info key: "RoomKey" is always present, and "RoomUsers", "RoomId" and "RoomName" are optional strings that are added only when present. I'll build the map conditionally so absent values produce no key at all, rather than an empty string an observer could mistake for a real value. I'll document the keys in the header comment.

RecentConversationMessageReceivedNotification currently needs a string, so a caller with no room has to make one up. I'll accept an optional and post an empty std::any as the object when there is none. Callers of both functions need updating, and any observer still reading "RoomCreationKey" will need a look. The test should pin down that a nullopt name is omitted while the other keys appear, and that a missing room id posts a notification with no object.